Playing a metafile whose world transform has an extreme scale or offset can place text far outside the raster. Working out the text's pixel bounds then converts out-of-range doubles to integers, and sanitizer builds flag it. Such files should play without a fault and keep drawing afterwards.

In Player::Text I take the bounding box of the transformed corners and turn it into pixel bounds for the text-work budget. Today each bound is clamped on one side only. i0 is floored at 0 but has no upper limit, and i1 is capped at the raster width but has no lower limit. The same holds for j0 and j1 with the height. With a transform like a 3e38 translation or a 1e30 scale, floor(x0) can be far above the width, or ceil(x1) far below zero. The (long) cast of such a value is undefined, and that happens before the i0 < i1 test can reject the empty box.

I could add finiteness and range checks before each cast. Clamping every bound into [0, width] or [0, height] is simpler, and it lets the existing i0 < i1 && j0 < j1 test drop off-raster text on its own. A box that misses the raster entirely collapses to equal ends, so it adds nothing to m_textWork. NaN corners probably also land inside the range, because of the argument order in the std::max and std::min calls. The test should play text, shapes and blits under several extreme transforms and then check that nothing stopped playback. It should also check that a later rectangle drawn under the identity transform still paints.